The interpolated warp computes every pixel of the output square, including the corners. Those corners lie outside the field circle and are painted black right afterwards anyway. Because the circle covers only about 73 % of the square, a large share of each frame's remap work is thrown away. Please make the warp skip that wasted area, keep the output identical, and keep the work spread across threads.

Right now morphInterpolado makes one cv::remap call over the whole destination using the precomputed inteiros and fracoes maps. It then walks mapas.pretos and blackens the stretches that carry no sample. The whole square gets interpolated even though the black stretches already tell me exactly which columns of each row are sampled. My plan is to compute, once per map set, a few horizontal bands of rows, each cropped to the leftmost and rightmost sampled column it contains. The bands get stored in MapasInterpolados next to pretos. At warp time I remap each band into a view of the destination, using the matching ROI of the maps, and split the bands across cv::parallel_for_. That keeps the multithreading OpenCV's single remap already gave me.

I choose bands over per-row remaps or per-stretch calls because each remap call has overhead. A fixed small number of bands drops most of the corners while keeping calls cheap and giving each thread a chunk. Edge cases to handle: rows with no samples at all at the top or bottom get trimmed away, and rows that end in samples need their open tail counted. A band with no sampled column is skipped. Pixels outside the bands are never written, which is fine only if every one of them is covered by a black stretch; the blackening pass still needs to run afterwards over the uninitialised image. A test should check that the banded output matches a full-image remap plus blackening, pixel for pixel, for each filter.